Revealing a file in its folder reports its outcome through an optional error string: empty means it worked, and filled means it failed. That reads backwards at call sites and does not match how other fallible operations report results. The callback should carry an explicit success-or-failure result, with the same error text as today. Users must see no change in behaviour.

Today `show_in_folder` takes a `std::function<void(std::optional<std::string>)>` and stores it in the `Reveal` struct. It calls it with `std::nullopt` on success, which happens when the D-Bus ShowItems reply arrives in `on_show_items` or when `open_containing_folder` launches the default handler. On failure it passes the GError message, or "no file manager" when there is none. Callers have to test `if (error)` to detect failure, which puts the error branch first and reads inverted. The project's `Result<Unit>` type states the intent directly. I'll use it rather than a bool-plus-string pair or a new struct, since it already exists for this purpose.

The changes are as follows. `Reveal::done` gets the new type. Success paths pass `Unit{}` and failure passes `Result<Unit>::failure(...)` with the same message text. The declaration in the header changes too; its comment still says `done` gets the error text, which stays roughly true. Both callers need updating: `reveal_item_in_dir` resolves on `shown.ok()` and otherwise rejects with "failed to reveal <path>: " plus `shown.error()`, and the download panel warns only when the result is not ok. The early-exit branches I haven't re-read, such as a missing session bus or a failed ShowItems call, still need checking so that each one reaches `done` exactly once with a failure or falls back. A test should pin that the fallback's error text is unchanged and that success resolves to null.